Each output backend (ALSA, Silent, WinMM) names its teardown function `release`. The identical names can collide if several backend sources are ever compiled as one unit, and they cannot be told apart in a backtrace. Each backend's teardown should carry a distinct name, with no change in behaviour.

In this file, `release` casts the `BoundOutput` to an `AlsaOutput`. If there is a thread, it raises the stop signal, then deletes the output. It is also the release hook passed to the `Alsa` `OutputBackend`. The Silent and WinMM backends define their own `release` with the same signature, each inside an anonymous namespace. In separate translation units that is legal. If the sources are ever merged into one unit, the anonymous namespaces merge too, and the three definitions probably clash. Even without that, a crash or profile that shows just `release` does not say which backend was tearing down. I could wrap each backend in its own named namespace, but that adds structure only to avoid a name clash. Renaming to `releaseAlsa`, `releaseSilent` and `releaseWaveOut` is smaller and reads clearly where the `OutputBackend` table is built.

The comment says a failed open also uses this function. So besides the `Alsa` initializer, I expect direct calls to `release` in the open path. Every one of those, in all three files, needs the new name, or the build breaks. The bodies stay as they are. A test should open and close each backend and force a failed open, checking that teardown still runs. The real check is that everything still builds.